Under the C locale, under any English locale, and in any language that has no catalogue, texts with a count come out wrong. An example is "%n warning(s)", which shows "1 warning(s)" and never "1 warning". These users should see proper English plurals ("0 warnings", "1 warning", "2 warnings"), while every other text stays in English exactly as written.

Right now the Translations constructor returns at once when speaksEnglish(locale) holds. For other locales it installs Qt's own catalogue and then the program's, keeping the result in ownCatalogue. That means English speakers never load a catalogue of any kind. Nothing resolves the "%n … (s)" plural sources, so they appear verbatim. A language with no catalogue of its own, Italian for instance, ends up in the same state. I'd rather not special-case plurals in code or ask users to load anything. I'll restructure the constructor instead: the non-English path stays as it is, and after it, whenever ownCatalogue is still unset, the English catalogue NAME_en.qm is installed from the same folder. This does not need to be an early return. The English catalogue only needs to hold the plural entries, since every other source text already is the English text.

The header comment currently says no catalogue is even looked for, so it has to be updated. An English catalogue with the plural forms has to exist too, probably as part of the build. The language test should check the plural output for n = 0, 1 and 2 across C, en_GB, en_US, German, Swiss German, French and the Italian row that has no catalogue. French is worth covering because it uses the singular for 0.